The main window is only a shell. It has a toolbar, menus, a list, a progress bar and a status line, but only Exit, Release Notes and About do anything. The list is a bare placeholder model that nothing fills. The window needs to show the real main-window state and pass the person's actions to it. Browse, Open and Find should work, with history menus on right-click of Browse and Open. Sorting by column header, a context menu, drag and drop, command-line arguments, and remembering the window's placement should also work. The window must also be testable without blocking on modal dialogs.

Today MainWindow owns a QStandardItemModel for its list. A helper gates everything except Exit, ReleaseNotes and About, so those three are the only enabled commands. There is a CreateStatusArea step and no connection to any program logic. The headless TMainWindowState already models what the window should do. The gap is that the widget layer neither creates it nor reflects it. I want the window to construct a TMainWindowState over a UiPort built from its own progress bar and status label, and to replace the standard item model with a MainListModel that presents the state's main list.

Message boxes and folder or file pickers are modal. They would hang a test that drives the real widgets. So I am not letting the state call QMessageBox directly. I am adding a UiFactory parameter that takes the parent widget, the progress bar and the label and returns a GuiUiPort. By default the window builds the plain GuiUiPort. A test can subclass it and answer prompts from a queue. That is better than a global flag or mocking Qt dialogs, because everything else stays real. The test also needs private settings, log and data locations, so the constructor takes a TMainWindowPaths with defaults. Because the progress bar and label must exist before the port, they are created ahead of the port and state rather than in a separate status-area step. The port is held by unique_ptr, which makes an out-of-line destructor necessary since GuiUiPort is only forward-declared here.

Selection runs both ways between the table's selection model and the state. SyncSelectionFromList and SyncSelectionToList could feed each other endlessly, so an FSyncingSelection guard breaks the loop. Closing has to store the window placement exactly once, even if close is triggered again or the window is destroyed right after. An FClosed flag covers that, and it matters for the test's Restart, which closes and then resets. Menu captions built from history paths must double any "&" so it does not become an accelerator. Dropped items are kept only when they are local files.

The window also needs overrides for closeEvent, drag enter and drop, and an eventFilter, probably for keys on the list. It needs RefreshActions to enable commands from the state, a header click handler with a sort arrow, and a find dialog kept in step with the state. Explore goes in the context menu. Tests should check several things. Browse with a scripted folder fills the list columns. The history menus list earlier folders. Header clicks reorder rows and show the arrow. Placement survives a restart. Drops and command-line arguments load their files. Find drives the dialog.